The test-driver support library lacks two things the new tests need. First, end-to-end and dialog tests must start NavServer.exe with the small sample gazetteer that ships beside the tests, and they must wait until its window is up. Today each test builds that command line and the wait by hand. Second, tests have no way to check that a label in our own dialog shows all its text and does not cut off the wrapped lines.

Right now `Start` launches any executable, and the end-to-end fixture calls it for NavServer.exe with only a `--log` option. It then asserts in a separate step that a top window of the process appears. I want one helper, `StartSampleNavServer`, that passes `--gazetteer` with the sibling gazetteer.txt ahead of the caller's options and runs in the given folder. It waits with `WaitUntil` for `TopWindows` of the process to be non-empty, and kills the server if the window never shows. That way a caller only checks `Started()`. I put the gazetteer argument first so options such as `--log` can still follow. The fixture then shrinks to a single call.

For the label check, `ShowsAllItsText` reads the label's text with `Text`. It selects the label's own font from WM_GETFONT into a DC, and measures with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width. It returns true when the needed height fits within the client bottom. This works because the label belongs to the test's own process. The column-count label test with 1000 offered columns should pin this down.